The point look-ups (GEOIAA, GEOIAA2, and the local LCLILA and LCLILA2) have no tests that pin down what they return. They should give the area's code when the point lies in an area. They should give the country with question marks when the point is in a country but no area, and blanks at sea. An area tied to one country must not claim ground across the border. A look-up must also give the same answer right after a radial search has marked areas as passed over. Other modules rely on these answers, so they need to be fixed in place.

The radial-search tests already build a small map with countries AAA and BBB, some areas and open sea. They check what GEOAAC3 and the other radial entry points report. The single-point look-ups run over the same map but nothing checks them. The file has a helper `deg` to turn degrees into the map's coordinates, and `radialMap().run` to capture output. I can use both to ask about a handful of points and compare the six-character symbols. The local variants return twelve characters.

I want one table of points, each with its expected symbol. It should hold a point in AAA's area, whose first entry is tied to BBB, and one in BBB's area. It also needs two points on either side of the AAA/BBB border inside an area tied to BBB: only the BBB side should read "BBB002", and the AAA side falls back to "AAA???". A plain AAA point should give "AAA???". An any-country area at sea should read "XXXANY", a tied area at sea should stay blank, and open sea should be blank too. GEOIAA and GEOIAA2 should agree on every row, so I check both and print only the mismatches. A clean run then produces no text. For LCLILA and LCLILA2 I test three points and concatenate the results. I nudge the second call 0.2 degrees east so that LCLILA2, which reads the map LCLILA built, is queried at a nearby but different point. The expected string is then "AAALOC000001" twice, "AAA???" padded twice, and blanks.

The subtler risk is shared state. A radial search marks areas it crosses, for example with '-' for ground it passed over without entering the area. If a point look-up consulted those marks, the answer at a point would depend on the last radial. The second test builds the list, runs GEOAAC3 east along 1 N from `kStartLon`, and records the symbols the radial met. It then checks through `geo::passedOver(geo::AreaStore::Allotments, 1)` that AAA's area really was marked passed over. Only then does it ask GEOIAA2 at the point in that area. The look-up must still say "AAA001". Confirming the mark first matters, because without it the test could pass simply because the radial never touched the area.

I am only adding tests here. A small anonymous-namespace helper, symbolAt, takes the look-up function pointer and a width and fills a '#'-initialised buffer. Any character the routine fails to write then shows up in the output. Whether the look-ups currently ignore the marks still needs a look. If they do not, the second test will fail and point to that code.